The extraction sink tests include two cases that cost more than they give. One depends on the machine it runs on: as root it writes into /sys, and otherwise it strips permission bits from a folder and counts on them holding. The other pins the exact wording and ordering of a combined failure message. Both make the suite fragile across environments and wording changes. I want the suite cut back to cases that behave the same wherever it runs and that check behaviour rather than phrasing, with the remaining sink tests left as they are.

Two tests are the problem. DamageOutranksUnsupportedMembersWhichOutrankRefusals feeds the sink a refusal, an unsupported-method failure, a CRC failure and a bad-header ArchiveError passed to fail. It then checks that finish reports Result::kCorrupt with the exact text "CRC error (and 1 more): c". The result ranking is behaviour, but the string fixes the counting rule and the layout of the message, so any change to how further failures are summarised breaks the test. UnwritableDestinationIsAWriteFailure branches on geteuid(). As root it uses /sys, on the stated assumption that sysfs refuses new files to everybody. Otherwise it makes a read-only folder under root_. It then expects kWriteFailed from three actions: writing a file into that folder, creating nested folders under it, and using a regular file as the destination folder.

The /sys branch is the weakest part. Whether /sys exists and refuses new files depends on the host or container, and that has nothing to do with the sink. The non-root branch restores permissions only in its last line. Anything that stops the test before that line leaves a folder the fixture may not be able to clean up. I could patch around this with a scoped permission restorer and a skip when /sys is unusable. But the test would still rest on platform behaviour, so I am removing both tests instead of hardening them. The other decoding tests are being trimmed the same way: the many-thread decode test and the isValidUtf8 checks go, and a shortened form of the name from the thread test becomes an ordinary table case.

Nothing else in the sink tests should move. The folder-time test, the hard-link test and the declared-size test stay as they are. Once both tests are gone I need to check whether the includes and helpers they used are still needed elsewhere in the file. That means geteuid's header, std::function, std::ofstream, and the thrown and finishError helpers. Then the suite should still build cleanly without warnings.